The `--json` output of kestrel-query gives a server's rules as one object keyed by rule name. That object cannot keep the order in which the server sent the rules, and a rule name sent twice collapses into a single entry. Scripts that read this output should get every rule, in the server's order, each as a key and value pair.

Today ServerJson walks RulesInOrder, which turns the record's newest-first list back into the server's order, and writes each rule into a QJsonObject. QJsonObject keeps its own key order, so the ordering work is thrown away. A repeated key also overwrites the earlier value. I could keep the object and add a separate list of names for the order, but that splits one fact across two fields. An array of objects, each with exactly "key" and "value", keeps both the order and any duplicates. A server with no rules then gives an empty array. Any consumer that indexes rules by name has to change with it.

I am also taking JSON building out of ServerReport, which will only do text tables. RulesInOrder becomes public and a public PingMilliseconds is added, so the new JSON code and the tables share one rule order and one ping. The tests need updating. The rules test expects two entries: mp_timelimit=20 first, then sv_gravity=800, each an exact two-field object. The refresh test reads the value of the first rule as "b" on every answering server.